The tests for the wire account and contract collections have grown long and repetitive. Several roll-over rows restate what neighbouring rows already prove, the month-code test loops over five years where one shows the same thing, the accounts test re-checks duplicate-object rules the contract collection test already covers, and the comments run to paragraphs. The file should be shorter and easier to read while still pinning the same behaviour: ordering by id, keeping the first duplicate, filing each object once, roll-over search order and year bounds, and overflow-free extreme years.

Today the contract collection test already proves the hard ownership cases. Adding a held id leaves the argument with the caller. A held object whose id changed after it was added is filed once, under its first id, by the low 32 bits. It is also deleted once. The accounts test near the end of the file repeats almost all of this. It builds records through a `RawAccounts` helper, adds a held `CLMWireAccount`, changes its id to 7, adds it again, and checks the count and both look-ups. Both collections probably go through one shared helper for these rules, so the second copy adds reading time and little protection. I want that test to assert only what is the accounts' own: they are ordered by id, the first of a duplicate id wins, and `RemoveAll` empties. I will still look at the helper to confirm it is really shared before I lean on that.

For the accounts test, I build the four records inline with `Raw(..., {})`: ids 30, 10, 20 and a second 20. Then `RawAccounts` has no callers and goes. Next I add a `CLMWireAccount` made with `WithBit32(10)`. Its id matches 10 in the low 32 bits, so it must be refused. The count stays at 3, and `getAccount(10)` still names "A". After `RemoveAll`, that same object can be added and found under 10. This keeps the low-32-bit rule, the first-duplicate rule and the emptying in a single short sequence.

The roll-over table has rows that say the same thing twice. A lone "ABM3" in March is already covered by the ABM3/ABH3 pair. "AB#H3#" adds nothing to "AB#XYZ". The NQ# miss is really the same check as the exact-root row "ab#" against XABH3. Month 13 and month -11 are covered by month 0 and kMin. The 2020 January "ABZ0" row is implied by the "ABZ9"/"ABF0" rows. I drop those rows. I keep every kind of case once: nearest month, no look back to an earlier year, December not reaching the next year, January not reaching back, exact roots, "#" alone, a plain name ignoring the date, an out-of-range month, and the kMin and kMax years. The kMax row is what UBSan watches for overflow in the year digit. To keep the table readable I pack two rows per line.

The month-code test loops over 2000, 2013, 2019, 2026 and 2109. One year is enough to show every month code and that the digit is the year's last. The 2020 and 2013 rows in the table already cover other digits. I keep 2109 with digit 9. The list stays December-first, so a scan in key order would meet the months backwards. That is how the test shows the search goes by month, not by key. Each single name is also checked to be unfound from 2110 January.

The long comments shrink to one or two lines that still state the rule. The remark about last month and next year's January in the local-date test goes, because the names around it say the same. `<cstdio>` seems unused now, so I drop the include. I still need to check that nothing else in the file uses it.

What the trimmed tests must still pin down: ordering by id and the first duplicate kept, for both collections. Lookup by the low 32 bits. Single deletion of a re-added object. Roll-over staying within the given year. Exact root matching. Extreme years computed without overflow.